Today every upload of a given file to the FTP server travels under one fixed temporary name, a dot followed by the file's name and ".part". If two senders upload a file of the same name at once, they write into the same temporary file. If an upload is cut off and the cleanup also fails, the hidden temporary file stays on the server indefinitely. In addition, when the server refuses a transfer (for example with a full disk), the error the user sees drops the server's own reply.

The wanted outcome has three parts. Each upload should get a temporary name of its own. Temporary files abandoned more than a day ago should be cleared before the next upload. The server's reply should be kept in the error the user sees.

Right now `nombreTemporal` returns a dot, the name, and ".part". It is deterministic, so two concurrent uploads of "A.zip" share one remote file and can corrupt each other before the rename. It also means there is nothing in the name that tells an old leftover apart from a live upload. The only cleanup is the `DELE` attempt inside `subir` when the transfer fails, and that attempt swallows its own `ErrorRed`. If the connection drops hard, that DELE never lands and the dotfile stays.

I'll make the temporary name unique per upload. The new form is ".NAME.yyyyMMddhhmmss-XXXXXXXX.part". The timestamp is taken from `QDateTime::currentDateTimeUtc()`, and the 8 hex digits come from `QRandomGenerator::system()`, zero-padded and lowercase. Randomness alone would solve the collision, but embedding the time lets a later sender judge age from the name itself. I prefer that to reading dates from a LIST or MDTM reply, since those formats vary by server and the server's clock may not match ours. The prefix and suffix keep the ".NAME." start and ".part" end, so whatever skips these names when polling the stores should still match. That is probably a prefix/suffix check elsewhere, and it is worth a look.

To recognise abandoned files I'll add a static `esTemporalAbandonado(nombre, ahora)`. It matches a strict regex: a leading dot, something, a dot, exactly 14 digits, a dash, exactly 8 lowercase hex digits, then ".part" at the end. It parses the digits with `QDateTime::fromString`, rejects invalid dates such as month 13, interprets the result as UTC, and returns true only if more than 24*3600 seconds separate it from `ahora`. Uppercase hex, a missing leading dot, the old bare ".A.zip.part" form, and trailing text after ".part" all return false. A file just under a day old is kept, because it may be another sender's upload still in progress. This check deletes files on a server, so strictness matters.

Listing dotfiles needs its own call. Many servers hide names starting with '.' from a plain NLST, so I'll add `listarNombresOcultos`. It does what `listarNombres` does but sends "NLST -a" as a custom request. Servers that don't take options may return nothing or an error, so the caller wraps the whole sweep in a try that ignores `ErrorRed`. Failing to tidy up must never fail the upload. The sweep runs after the login check and before `ftp.subir`, deleting each match under the target folder.

For the error text: in the failure path of `subir` I already save `errorBuf` before the DELE and `preparar` reset the handle. I'll also save `c.respuesta()` and restore it with `setRespuesta`, so `comprobar` reports the 552 from the STOR and not the DELE's reply. The login wrapper in the sender appends "Respuesta del servidor:" on a second line and carries the reply through to the rethrown `ErrorRed`.

Tests should cover several things. Two calls to `nombreTemporal` should differ, keep the ".A.zip." prefix and ".part" suffix, and not be considered abandoned now but abandoned a day plus a minute later. A fixed-date table should cover the just-older and just-younger boundaries plus each malformed case. A scripted peer answering STOR with 552 should show that exact reply in `respuesta()` and at the end of `texto()`, with no RNTO sent.